The kitty-terminal test that checks the picture decodes to the frame at the chosen size starts celshow by hand. It calls forkpty, sets environment variables and runs execl in the child, then reaps and kills the process itself with waitpid, kill and close. Other tests start children the same way, each with its own copy of this code. That makes cleanup easy to get wrong, for example a process left running or a descriptor left open when an assertion returns early.

This test should start celshow through the shared child-process helper in a pseudo-terminal with an 80x24 size. It should still check that celshow exits with status 0, and celshow should be cleaned up even when the test stops partway.

At present the test builds a termios and an 80x24 winsize with 800x480 pixels and calls forkpty. In the child it sets XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, TERM and the two CELSHOW variables, then runs execl on celshow with the film and "0". The parent reads the master and polls waitpid with WNOHANG until the child ends. If the child has not exited it kills it, then closes the master. The problem is that every ASSERT in the loop can return before that cleanup runs. Then a stray celshow or an open master is left behind.

The helper testutil::Child already owns the pid and kills its child at the end. It cannot yet give its child a pseudo-terminal, so SpawnOptions needs a terminal settings pointer and a winsize, and Child needs terminal() to hand out the master, which it closes itself. Tests also need the raw waitpid status for WIFEXITED and WIFSIGNALED, so I am adding wait_status(). Other tests have the same hand-written fork code: InTerminal, RecordingDevice and the celpress signal test. Those need more_fds for the ready pipe and default_signals, and I am moving them to the helper as well. I am setting own_group to false so the behaviour matches the forkpty path, which killed only the child's pid, not a process group.

Child::Wait(0) returns -1 while the child runs, or the exit code, with 128 plus the signal number when a signal ended it. That lets the loop break when the result is at least 0. A signal death would look like a code of 128 or more, so the final check needs both WIFEXITED(wait_status()) and status == 0. If the loop times out, status stays negative and the check fails. I am adding status to the failure message.

The test should pin down what it already checks: a whole kitty image arrives, celshow exits cleanly with 0, the "a=d,d=A" delete sequence appears at the end, and the decoded size is right. The pty size matters most, because the pixel dimensions decide the chosen columns and rows.